The model file names, such as HYDROMODEL.DAT, are spelled out as string literals wherever a file is written. The model-directory code also keeps its own copy of them to recognise a model folder. These spellings can drift apart. One shared definition of each name is wanted so writers and readers cannot disagree.

processHydroModel builds its output path by appending the literal "/HYDROMODEL.DAT" to modelDirectory_. The same pattern appears in the code that writes the exchange-node files, the mesh files, the smoothing files and the config.xml copy. The swap code has held its own list of names that mark a model folder, and HYDROMODEL.DAT is on that list. So a rename in one writer would quietly stop a folder from being recognised. I am moving every name into one header of constants, brindle/output/ModelFileNames.h. Each writer but the config.xml copy, which uses a path join, then joins the directory, "/", and the constant. Keeping the separator at the call site lets these writers follow one rule, which is why the mesh writer drops its leading slashes. I prefer this to a path-building helper because it keeps each edit small.

Here I only add the include and replace the literal. The path, the open failure and its "Cannot write file" message stay as they are. The spelling of each constant must match the old literal exactly, case included. Otherwise existing models and the simulation would no longer find their files. A test should check that processHydroModel still writes HYDROMODEL.DAT in the model directory. It should also check that a folder holding only that file still counts as a model. The model-content check that the swap code now uses probably needs a look to confirm it takes its names from the same header.